Directory walks still read entries one at a time from a live find handle, so anything that changes a folder while walking it can disturb the listing. Every caller should get a directory's entries read in full up front, and the incremental way of listing should go.

The header offers two ways to list a folder. DirectoryListing keeps a WIN32_FIND_DATAA, a UniqueFind and a pending_ flag, and hands out one entry per Next call. ListDirectory returns every entry at once, and its own comment says that is so nothing changes a listing under its feet. ScanYModDirs and HoldsFiles still use the incremental class. HoldsFiles recurses through JoinPath while its parent's find handle stays open. Callers that remove or recycle entries while walking are exactly the case the full listing guards against. Keeping both styles invites the wrong choice, so I am dropping the class and moving both callers to range-for over ListDirectory.

Once the class is gone, this header no longer needs core/Handle.h. It still needs windows.h for the attribute fields. I am folding the class comment's wording about order, admitted attributes and skipping "." and ".." into the ListDirectory comment. The class's definition in the source file has to go as well, and I should check for other callers. A test should confirm that a listing never includes "." or "..". It should also show that ScanYModDirs still skips hidden and system entries, and that HoldsFiles still finds files in nested folders.